Local notifications scheduled by the app only ever come out as lines on standard error. When the app runs in a real desktop session, users should see them as ordinary desktop notifications and be able to open them. Tests and setups without a session should keep getting the standard-error lines.

Today AppContext holds a plain HeadlessAppHost by value and installs its address as the AppHost. Its scheduleLocalNotification writes "notification" with the title and body through writeHeadlessLine, and nothing more. It has no opened callback, and nothing is timed to when a notice is due. The host needs a way to reach the session's notification service. I want that to be optional: the default stays off, so tests never touch a bus. I add a settings flag, sessionNotifications. When it is set, the context builds a FreedesktopNotifier on loop_ and hands it to a HeadlessAppHost constructor that takes the loop and a DesktopNotifier.

Member order matters. The notifier must be declared before the host so it outlives it. The host becomes a unique_ptr, which means installHost_ takes host_.get() and lbsServer_'s environment takes *host_. If the service fails, the fallback should log "notification not shown" and then still write the usual line, so nothing is lost. Tests should cover three things. With the flag off, the stderr line must still appear. With a fake notifier, schedule and opened must be routed through it. When the notifier reports an error, both lines must be written.